Text taken from a respondent's interchange document, such as the candidate details in the summary and the LINKID, RESPID and RPTUSER values passed to report actions, is converted from UTF-8 into the system's ANSI code page. The page, however, is drawn in the code page of the report's language. When a report's language differs from the system's, names and other user text with accented or non-Latin letters come out garbled. These texts should appear correctly in whatever language the report is produced in.

Today every read from the info document goes through a small helper that takes the document and a field name under INFO/, reads the UTF-8 string with an optional default, and converts it with platform::TCodePage::Ansi(). Two places use it. The summary's infoText lambda inside Gather calls it whenever report.Info is set and otherwise returns the default. InfoActionValues calls it for LINKID, RESPID and RPTUSER1 to RPTUSER5. The fault is the target code page: the system ANSI page is the wrong one when the report's language uses a different one.

I plan to have the helper take the TQorReportBase itself instead of the document. It can then reach both report.Info and report.Language and convert with LanguageCodePageObject(report.Language), which comes from config/LangTable.h. I prefer this to adding a separate code-page parameter, because with one the callers could again pass a mismatched page. The helper will dereference report.Info, so it is only safe to call when Info is not null. Both callers already check for that, and InfoActionValues no longer needs its local reference to the document. The comment on the helper should say which code page the text ends up in.

Tests should use a report whose language code page differs from the system ANSI one and include an info field with characters outside ASCII. They should confirm that the summary text and the action values come out in the language's encoding, that defaults still apply when a field is missing, and that no Info still gives std::nullopt or the plain default. Other reads of the info document elsewhere in the project probably need the same check.